When two models share a folder, and one's name begins with the other's (say "frame" and "frame_dam"), a drawing run of "frame" must not delete "frame_dam"'s drawings. Nor may it delete the temporary files that "frame_dam"'s journal still needs to finish an interrupted set. Without that, an engineer loses drawings they never asked to touch.

Sometimes the names truly collide: a beams-and-columns job of "frame" writes frame_dam.dxf. Then the run should say which other model's drawing it replaced.

Separately, a beam job whose span positions run backwards should be refused with a clear message before any drawing is made.

The drawing-run tests already show that a run clears away drawings left by an earlier job. After a beams-and-columns job is replaced by a beams-only one, frame_dam.dxf is expected to be gone. That cleanup probably matches files by the model's name as a prefix. If so, it cannot tell "frame"'s own old beam drawing from the drawings of a separate model called frame_dam.qvm sitting in the same folder. The same blindness would reach frame_dam_dam2.dxf and a hidden temporary like .frame_dam.dxf.Ab12Cd that frame_dam.dxj still lists as a pending rename.

A stricter name pattern alone does not solve this, because the names genuinely overlap. The fact that settles ownership is whether a model file with the longer name exists in the folder. So a run should leave alone whatever belongs to a model it can see there, and whatever another model's journal still refers to. The earlier behaviour has to stay: with no frame_dam.qvm present, a leftover frame_dam.dxf from frame's previous job is still frame's to remove. That is why the existing expectation stays as it is.

Where frame's job must write frame_dam.dxf itself, because it has both beams and columns, there is no way to keep both files. Here the run should go ahead and report it. The message names the drawing together with its model, in the form "frame_dam.dxf của mô hình frame_dam.qvm". Other outputs such as frame_cot.dxf must not be mentioned, since no frame_cot model exists. The beams-only run of frame, which collides with nothing, should report nothing at all. Its drawings of the other model, and the pending temporary, must still be there afterwards.

The test should also show that the kept temporary really serves its purpose. After frame's run, settling frame_dam's earlier run through SettleEarlierDrawingRun, with the file names from FileNamesForModel on frame_dam.qvm, must finish the rename. frame_dam.dxf then holds "new of frame_dam" and the temporary is gone. Only then does the colliding bothKinds run overwrite frame_dam.dxf. Even so, it must leave frame_dam_dam2.dxf untouched, since frame's job never writes that name. Exactly one message is expected.

The second, smaller need belongs to the damaged-jobs test. A beam's span positions written as 6, 4, 0 instead of 0, 4, 6 describe a span running backwards, which no drawing can show. It should be refused like the other damaged cases, with a message containing "chạy ngược". It also has to fail in the same way as the rest: the old drawings stay until a good job replaces them. Checks on geometry the drawing cannot show are being tightened alongside this in the job reader tests, so the reversed span belongs with them.

To pin this down, I add the reversed span as one more case in the existing damaged-job table. I also write a new test that sets up both models, frame_dam's half-finished set and its journal in one folder. It runs the beams-only job, settles frame_dam, then runs the colliding job and checks the files and what the single message names.